Without forgetting, the parameter covariance that the estimator reports is far too small. The reported standard deviations come out hundreds of times below the real spread of the estimates, so any confidence or convergence decision built on them is misleading. The reported covariance is also wrong in a second way. Each sample feeds six rows (force x, y, z and torque x, y, z), and the torque rows carry much less noise than the force rows, but a single noise level is used for all of them. The covariance should match the actual uncertainty, with each equation weighted by its own noise.

Right now `updateWithoutForgettingImpl` runs three steps on every row. It computes `RowStatistics` from `inverseInformation` and sets σ² = a/b/k and the scale s = σ²·(1 + ‖θ‖²)·b. It adds hᵀ·(h·C̄⁻¹) into `weightedRowSum` through an LU solve against C̄ᵀ. It then inverts A_nn − σ²·k·C_nn into `correctedInverse`, using the latest row's C rather than the mean. `computeWithoutForgetting` reports s·E. The noise scale therefore enters twice: once through the C̄⁻¹ weighting of A, and again through s, which already carries b. That double count is why the deviations come out hundreds of times too small.

The fix is to accumulate A unweighted, with A ← A + hᵀ·h, and let the noise enter only through s. Because A then holds the plain information, I can read a and b from the state I already keep instead of from `inverseInformation`. With the normalised z = [θ; −1]/√(1+‖θ‖²), a = zᵀ·A·z and b = zᵀ·C̄·z. As I understand it, A starts at the prior information, so it equals P⁻¹; I still need to confirm that in `initialize`. With this, the impl no longer needs `inverseInformation`, which removes the LU solve and the per-row inverse.

I also move E out of the update. The noise correction σ²·k changes with every row, so I keep only that number in `noiseCorrection` (a new reference in `CovarianceState`). `computeWithoutForgetting` then forms E = (A_nn − noiseCorrection·C̄_nn)⁻¹ once, from the mean row covariance instead of the last row's. This costs one inverse per compute instead of one per row. Dispatch to the fixed-size kernel stays, keyed on n == kFixedAugmentedSize − 1.

For the unequal noise I add an `update` overload that takes the equation index. On top of the normal update it keeps, per equation, Σhᵀh of that equation's rows, the running mean of their C, the row count, and the latest θ. The covariance then becomes the sandwich E·F·E. Here F = Σ_g b_g·(Σ hᵀh)_g, where b_g = zᵀ·C̄_g·z, with the unnormalised z = [θ; −1], is evaluated at the latest θ. F is rescaled by rows/predicted so that s stays the mean squared residual per row. With one equation, or equal noise across equations, F reduces to A_nn and the result is s·E again, which is the sanity check I want.

The edge cases need care. If `sampleCount` is zero, the covariance is a zero matrix. The per-equation bookkeeping is skipped when forgetting is on, when the index is outside 0…kEquations−1, or when the stored sums have the wrong size. If no equation has rows, or the predicted variance is not positive, the result falls back to s·E. A `latestParameters` of the wrong size is treated as zero. `initialize` must reset `noiseCorrection`, `latestParameters` and all the per-equation arrays. The header needs the overload, `kEquations`, and the members (which needs `<array>`). The caller in the power iteration must pass the row index i, and probably stop adding the covariance after every row, since each row's covariance is that of the whole estimate after it.

Tests should pin down several things. In a simulated run, the reported deviations should roughly match the empirical spread of the estimates over repeated noisy trials, rather than sit far below it. Feeding a single equation should give exactly s·E. Zero samples should give a zero covariance. With force noise much larger than torque noise, the sandwich should differ from the unweighted s·E in the expected direction.